The game's options only cover sound effects, VBlank waiting and the like. Players cannot turn background music off on its own, cannot lower the overall loudness, and cannot rebind the keys or pad inputs. Whatever they might set would also be lost at the next start. The Options menu should gain a music toggle, a few fixed volume levels and a controls choice. All three should be remembered between sessions like the existing settings. A stored value that cannot be read should fall back to a sensible default and be reported the same way other unreadable settings are.

Settings loading today reads soundfx, waitblank and Lastpassword from the store. It gathers the names of any values that exist but cannot be read into a list, ticks the matching menu items, and reports the store's error once. Saving writes the same keys back. The form is gaining MusicOn, Volume with a fixed VolumeSteps table of 100, 75, 50 and 25, and a Controls set of bindings. None of these are persisted yet, so I am extending LoadSettings and SaveSettings alongside the other new pieces.

MusicOn fits the existing ReadFlag helper, defaulting to true and ticking PlayMusic1. Volume needs its own reader. A missing key gives 100 silently. A key that exists but is not an integer is reported. An integer that is not one of the steps is also reported and falls back to 100, because the menu can only tick one of the fixed steps and an off-step value would leave none checked. I check each VolumeN item according to whether it equals the loaded value and pass the level to DXSound1.SetVolume. The music flag and volume are read after the sound flag, so SetVolume probably reaches the sound output even when sound is off. Whether that matters depends on each front end and still needs a look. Bindings get their own Load and Save, taking the same unreadable list, so their keys stay inside that type and all failures still end in the single report.

Tests should cover several cases. A stored Volume of 50 ticks only Volume50. A value of 60 or a non-integer gives 100 and names "Volume" in the report. An absent MusicOn means music on. Saving and then loading round-trips MusicOn, Volume and the controls.